When I type into a grid cell and press Enter, the value is committed twice and not once before the cursor moves to the next visible column. Each edit should be committed exactly once, and Enter should still move to the next visible column.

Today `moveOnEnter` finds the next visible column, skipping hidden ones in a `QTableView`, and immediately calls `grid->setCurrentIndex` on the same row. When focus is in a cell editor inside the grid's viewport, that current-index change makes the view commit the editor. Then the item delegate commits the same cell again once the key event finishes, so the edit is written twice. I do not want to drop the delegate's commit. Committing the editor by hand first would still leave two commits. So in the editing case I defer the move with `QTimer::singleShot(0, grid, ...)`, and it runs after the delegate's own commit. When no editor has focus, the move stays immediate, as before.

The deferred move has edge cases. Using `grid` as the timer's context drops the call if the grid is destroyed first. The commit may also reset the model or remove rows, so I capture `row` and `column` by value and recheck `grid->model()` and `row < rowCount()` before moving. A test should type a value and press Enter, then check that the model gets one write and the current index lands on the next visible column. A second test should cover a commit that removes the row, where no move should happen.